Code that reads or writes the global player data checks everywhere whether `ThePlayerData` is null first, and the checks are inconsistent. The self-shop packet handlers quietly drop a packet when it is missing. Helpers such as the current map id, the own faction or language skill fall back to 0. Some functions dereference it just before they check it. If the player data really is always present, these checks hide real lifetime bugs behind silent defaults and clutter every handler. Code that uses the player data should rely on it existing and act without these guards.

Every self-shop handler here opens with a check on `ThePlayerData`. `OnSelfShop_Open`, `_Start`, `_Stop`, `_View`, `_ViewItems` and `_Buy` return early when it is null. `_Close`, `_ViewClose` and `_230C` only set their flag when it exists. `_AddItem`, `_RemoveItem`, `_2307`, `_Sold` and `_230E` fold the null test into the same condition as the `ShopIndex`/`ShopPlace` range checks. If the player data were ever absent, a shop packet would vanish with no trace. Elsewhere the same guard turns into a made-up value: `CurrentMapId` returns 0, `IsEnemyCharacter` assumes faction 0, `GarbleSpeech` assumes skill level 0.

These checks read as defensive, but the code already contradicts them. `CCardGame::ResetRules` dereferences `ThePlayerData->Gamble.Amount` on one line and tests `ThePlayerData` for null on the next, and sets `Gamble.Mode` without a check afterwards. Either the pointer can be null and that function is already broken, or it cannot and the test is noise. I take the second view: the player data is probably created during startup before any screen, network handler or world object can run, and kept until shutdown. I still need to confirm that in the init and exit paths, including where it is destroyed relative to `GameExit`.

I could leave the guards and add asserts, or route a reference through every call site. Asserts would keep the clutter. Threading a reference would touch far more signatures than the problem warrants. The simpler step is to state the invariant once and drop the null tests project-wide, so that a violated invariant shows up as an immediate crash instead of a silently ignored packet or a wrong default. The rest of each condition stays as it is. `ShopIndex` and `ShopPlace` still reject out-of-range indices and bag slots. `CBank::EntryAt` still bounds-checks `slot`. `CNpc::RenderName` still requires a builder and a device. `CCharacterChgSex::OwnCharacter` still requires `TheWorldMgr`.

The cleanup has to be consistent or it means nothing. The same guard gets removed in:
- the auction and letter packet dispatchers
- `CWorldMgr::CreateOwnCharacter`
- `CopySlotToPlayerData`, `CheckNewName` and `PanelY` in character select
- `InRaid`
- `LeaveVehicle`
- `CSkillTree::Render`
- `BuildQuestMarks`
- `RunControlLoss`
- `RefuseSight`
- `MessageMgr::Print`
- `EquippedRecord`
- `ClearAuctionLists`, whose comment about having no lists without player data is now wrong and needs rewording
- `CSheetOption::ProcessExit`
- `GameExit`

A few spots matter for timing. `GameExit` now calls `SaveQuickSlots` whenever the connection is up, so the player data must outlive that point. The character-select functions and `MessageMgr::Print` can run before entering the world, so the data must already exist then, not only once a character is loaded. `CreateOwnCharacter` no longer has a null return path from this cause, and its callers may deserve a look.

For tests, I want to pin down the invariant itself: player data exists from the end of game initialisation until after the exit path has saved quick slots. The handlers should then be shown to act unconditionally. `OnSelfShop_Close` and `_ViewClose` set their flags. `_Start` and `_Stop` flip `SelfShopStarted` and `SelfShopStartedB` in opposite directions. `_AddItem` with a valid index and place fills the slot. An out-of-range index is still rejected by `ShopIndex` and leaves the slots untouched.